The GUI test runner behaves differently from machine to machine. The user's locale, time zone, accessibility bridge and GSettings setup leak into the tests. Under AddressSanitizer, LeakSanitizer also reports allocations that GTK, GLib and D-Bus hold for the whole process, even when the tests are only being listed. The runs should be reproducible and sanitizer-clean without hiding real address errors.

Right now main only checks ListingOnly, runs the tests directly when listing, and otherwise starts a CXvfbServer before running the suite. Nothing pins the environment, so LANG/LC_ALL and TZ come from whoever runs it. That can change number and date formatting in widgets. GTK may also try the AT-SPI bridge over D-Bus and read the real GSettings backend. With ASan, the library-owned allocations show up as leaks on exit, and that happens even on the listing path because the wx/GTK libraries are linked in.

I'll set the environment in main after the listing check and before Xvfb starts: C.UTF-8 for LANG and LC_ALL, UTC for TZ followed by tzset() so the process picks it up, NO_AT_BRIDGE=1, and GSETTINGS_BACKEND=memory. For leaks I'll define __asan_default_options returning detect_leaks=0, guarded by __SANITIZE_ADDRESS__, which covers the listing path too. Any program the tests launch won't see that symbol, so I'll also export ASAN_OPTIONS for child processes. Address errors are still reported. ctime is needed for tzset. A test could check that formatted dates come out in UTC.